When a session ends while one of the demos (griddemo, listformdemo) is still starting, SIGTERM does not reliably end it. Signals are only taken over once the window is shown. Before that, during engine preparation, database creation or an error box, the database client's own handler runs. This can leave the demo hanging, or show an English "connection shutdown" box that waits for ever. The demos should end with exit code 0 within a few seconds at a termination signal in any phase of start-up. They should show no error box for a step given up that way, and leave no half-made database behind.

Today this file installs SIGTERM and SIGINT handlers through CloseOnTerminationSignals. That function creates a socketpair whose write end is used from the signal handler, plus a QSocketNotifier on the read end. The first signal closes the window and a second one calls QCoreApplication::exit(1). It is only called right before app.exec(), after the first connection is open, because the Firebird client installs its own handlers and the order matters. So everything earlier in start-up is uncovered: PrepareEmbeddedFirebird, database and workbook creation, and the fail() lambdas that pop a QMessageBox. A signal there reaches the client's handler, which shuts the engine down. The failing step then reports "connection shutdown" in a box nobody answers.

I want signal ownership to start at StartProgram. It should live in a platform-level module (TerminationSignals) that takes SIGTERM, SIGINT and SIGHUP and records that termination was requested. It should stay effective even after the client installs handlers. So the socketpair code and its includes leave this file, and CloseOnTerminationSignals goes away along with its calls in both mains. Moving the window-close behaviour into that module, rather than repairing the late install here, covers every phase with one owner. That module still needs a careful look for how it keeps precedence over the client.

The two duplicated fail lambdas become one FailedStart(program, text, code, showBox). If termination was already requested it returns 0 without printing. Otherwise it prints to stderr and, when asked, shows the box. It then checks again, because a signal may arrive while the box is up, and answers 0 in that case. Both mains also return 0 after database creation if termination was requested. A test should send SIGTERM in each phase: engine start, .fdb.part present, .fdb present, and first rows shown. It should expect a normal exit with code 0 within 5 s, no "connection shutdown" text, and no leftover partial database.